Word XML documents that use symbol-font characters (a w:sym element, such as a Wingdings smiley) lose those characters on import. Other formats keep them as their character code in the symbol font. Word XML import should keep them the same way, so the text and look match the other readers.

The Word XML reader handles special run children one by one. noBreakHyphen becomes U+2011, but there is no branch for sym, so a symbol character disappears and the text around it joins up. I want sym to produce one character. Its code comes from the hex w:char attribute, and it goes into a copy of runFormat whose fontFamily is set from w:font when that attribute is present. That matches how the other readers probably keep such characters as their private-use code (mostly U+F0xx) in the symbol font. I will not try to map them to standard Unicode. I need unicode::appendUtf8, so the reader has to include core/unicode.h.

I reject bad input quietly. A missing char is dropped, and so is anything longer than six digits, anything that does not parse as hex, anything below 0x20, anything above 0x10FFFF, and surrogates. The test places a Wingdings F04A sym between "a" and "b", followed by a sym with char "zz". It checks that the plain text is "a\uF04Ab" and that there are exactly three runs, with the middle run in Wingdings.